When a quote is turned into an order and sent, the down payment the customer gives is not recorded. No receivable and no cash entry is saved with it. The down payment should be posted in the same transaction as the save that sends the quote. A failed save must leave nothing behind, and saving an already-sent quote again must never post the payment a second time.

Today SavePendingOrder writes the header, the line table and the stock counters, clears qtsep for quotes and branch orders, and then commits. Nothing in it touches the finance tables, so the down payment gathered when the quote converts has nowhere to go. If I posted it outside the save, a failure in either part could leave the order and its receivables out of step. So I am adding a step inside the transaction, after the qtsep update and before tx.commit(). It runs only when the document is a quote, args.enviado is set, wasSent is false, args.orderValue is positive and args.downPayment is not empty. The wasSent check is what keeps a re-save of a sent quote from posting twice. The step builds an OrderFinance with nped also used as quoteNumber, party from h.CLIFORN with kind "C", op "O", the fpg, settled "N", the seller and today's date. It looks up the seller's comissao from vendedor and calls PostOrderFinance through the shared statement cache. If that call fails it throws, so the transaction rolls back.

The step uses the existing failedStep/reach pattern with SaveStep::Finance, which means the test hook can force a failure there. PendingOrderArgs needs downPayment and seller fields, and the form has to fill them in. The test should check three things. A forced Finance failure leaves movfin and caixa empty. A successful save writes one movfin row carrying fpg, baixa "N", seller and commission, plus a matching caixa entry. A second save adds no rows.